The empty-tunnel warnings test only checks the steady stop rule. An empty tunnel should be equally quiet under the iteration-limit rule: it should exit with status 1, print nothing on stderr, and record "iteration limit" as its stop reason after exactly the iterations it was given. Today nothing guards that path. The Warnings suite also holds two checks that are not about warnings: the airfoil chord coefficients and the validation-cylinder set-up. That makes the suite harder to read. Failures in the table-driven test should also say which case broke.

The test EmptyTunnelStopsSteadyWithoutWarnings loops over two rows. Each row is an answers string and a picture height. For each row it writes a plain white 400-pixel-wide JPEG and always runs the program with "--stop-rule=steady". It then expects status 1, an empty stderr, "steady" in summary.json, and at most 200 iterations. Failures are tagged by streaming the answers string into every EXPECT. The gap is that an empty tunnel under the limit rule is never exercised. That is the other way a run ends, and it is where a warning about never settling would most likely fire by mistake, since the mean |v| of an empty tunnel is round-off that never stops changing.

I want the limit case as a third row, not as a separate test, because the set-up is the same: scratch folder, white picture, run, parse the summary. The only differences are the command-line argument, the expected stop string, and what to assert about the iteration count. So I add an arguments field and a stop field to the row struct. The new row uses "tunnel.jpg 20 0.01 1 1 4 1 100" at height 100 with "--stop-rule=limit". Its last answer caps the run at 100 iterations, and the expected stop is "iteration limit".

The iteration check has to branch. Under the steady rule the count is only bounded (at most 200). Under the limit rule it must be exactly 100; anything else would mean the limit rule ended early or ran past its cap. The row's stop field is a const char*, so I compare it as a std::string rather than by pointer. I read iterations into an int once, so both branches use it.

With three rows, repeating "<< answers" on every assertion gets noisy. SCOPED_TRACE(row.answers) at the top of the loop body labels every assertion failure inside it, but not an exception thrown by the parse of summary.json, which escapes the scope before gtest reports it. That failure stays unlabelled, as it was before. So I drop the per-assertion streams. I also switch from a structured binding to a named row, because four fields make positional binding harder to read.

Next are the two tests to take out of this suite. AirfoilCoefficientsOnTheChordAreItsForcesOverTheChord checks the chord near 0.6, the chord-based lift and drag coefficients against the forces over 1/2 rho U^2 c, and some console text. None of that is a warning. ValidationCylinderOnTheFineMeshSetsUpWithout does call setup_warnings, but it is really about how the validation example is drawn: frontal height near 9.9 cells on the fine mesh. Before deleting them I still need to confirm that equivalent coverage exists or is being placed in a suite that fits. Otherwise the chord coefficient formula and the validation-mesh check would go untested. After the removal this file may also no longer use set_up_run, coefficients_of, run_example, std::filesystem or std::istringstream, so its includes probably need a look.

What the updated test should pin down is this. In every row the program exits with status 1 and stderr stays empty. The summary's stop field matches the rule in force. A steady stop happens within 200 iterations, and a limit stop lands on exactly 100. The comment above the test should say that the limit rule also runs its 100 iterations without any warning, so the intent is clear without reading the table.